Several sync tests each repeat the same steps: they read the stored web password back by unsealing tblDiver's Login_Password, and they wipe the diver's central identity to pose as a second installation. The copies can drift apart. Each step should be written once, in a shared place, and the tests should use it.

Today TestCentralPrivacy::clearPasswordIsInNoTable, TestSync::secondInstallationNeedsTheWebPassword and TestLogins::secondInstallationIsToldHowLongToWait each call platform::unprotectSecret on Login_Password read through local(), and each falls back to an empty string with value_or. Two of them also run the same UPDATE on tblDiver that sets Diver_ID to 0 and nulls Login_ID, Login_Username, Login_Password and Diver_Sync_Key. I will move both steps into the sync fixture header, next to local(), as inline helpers. That header then includes platform/secrets.h, so the test files can drop their own include of it. I keep them as plain inline functions beside local() instead of fixture members, because local() is already written that way and all these tests already include that header.

The helpers must do exactly what the copies did. Most of all, a secret that does not unseal must still give an empty string, so that checks like password.size() >= 8 fail clearly and do not crash. Nothing the tests assert should change, so the existing tests passing as before is enough to confirm the move.